The connection wizard ignores two translatable texts: the window title and the subtitle under the welcome text stay in English whatever language is picked. Settings chosen in the wizard are also not written to disk when the user connects, so a crash or odd exit can lose them. Both should be fixed.

ConnectWiz::ApplyLang sets the player name, folder location and welcome captions, and sets Label4 from Cap::LanguageLabel only when that text is not empty. It never touches the window title or Label3. I plan to translate both the same way the language label is handled. I check Cap::WizardTitle and Cap::WizardSubtitle for empty and keep the built-in text when they are blank, so a language file that lacks these entries doesn't leave a blank title. The same pattern is going into the About and Options dialogs.

In ConnectClick the success path starts the browser, sets m_programClose, then calls accept and UnloadConnectWiz. Nothing saves m_settings at that point. I'll call SaveSettingsNow(m_settings) just before accept(), the same as Opts::Accept will do, so the saved file matches what the user entered before the wizard goes away. A test should switch the language and check the title and Label3, check that the defaults stay when the text is empty, and check that the settings are on disk after a successful connect.